Files made of several spans whose entries come from the root's own span records, not the storage's entry array, get an unknown size (all ones) from the size query. Their spans should be found wherever they live, so such files report their real sizes.

Today SpanFileSize returns 0 when spanCount is 0. For more than one span, it requires the entry to lie inside storage.contents.entries(). It checks that with std::less pointer comparisons and then checks that enough entries follow it. Anything else yields ~0. CountSpans in the file-open code repeats the same bounds logic. Now that TCascStorage holds a spanRecords table for multi-span files named by the root, an entry living there fails the range check. Its size comes out unknown, and opening it probably fails with kErrorBadFormat.

Rather than teach both copies about the second table, I'll move the rule into one helper, SpanEntryCount. It returns the run length when the entry heads a valid run in either place, and 0 otherwise. Here 0 then maps to ~0. The spanCount == 0 case stays an early return of 0, because the helper would presumably count such an entry as one. The span is then built directly from &entry and count, and <functional> is no longer needed. Tests should cover a multi-span file from a TVFS root reporting the summed size, an array entry whose run overruns the table, and an entry in neither place.